The voice engine gives the host no say over which sound-server devices it uses. Microphone and loudspeaker are always the server's defaults. The host cannot list the available devices, and it is not told when devices come or go. It also cannot find out the device delay the server reports for running channels, which matters for echo cancellation and for diagnosing lag. The host's C interface should let it choose devices by name, enumerate them along with their defaults, be notified of changes, and read each running channel's device delay in milliseconds.

The exported header currently has one record type for addresses, one for the wave files, and call types for text, number, record and wave-file arguments. The convention is fixed: every call takes the instance key first and one argument by reference. Nothing in it carries device names, a device list or delay figures. The result codes also have no way to say that a caller's buffer was too small. The export file already has SetEchoCancellation, GetDeviceDelay, SetAudioDevices and WatchAudioDevices taking shape, so the header has to give them their argument types.

To keep the one-argument convention, I'm adding small structs rather than wider signatures. VocanaDeviceDelay holds captureMs and playbackMs. A value of -1 means the channel isn't running on the sound server: it is stopped, playing sound files, or on the fallback devices. VocanaAudioDevices holds two names, and a null or empty name means the server default. WatchAudioDevices reuses VocanaAddressRecord, so only hWnd and message matter and address and port are zero. The address-record comment has to say that. The device list returns as text: one UTF-8 line per device with direction, name, description and a default flag, separated by tabs and ending in LF, then a zero byte. I chose this over an array of structs so that strings and ownership never cross the boundary. The caller supplies a buffer and capacity. Length always reports the bytes the lines need, excluding the zero byte, and when capacity can't hold the lines plus the zero byte the call returns the new BufferTooSmall (-7), so the host can grow the buffer and call again.

Tests should pin down several things. GetDeviceDelay gives non-negative figures while both channels run on the server and -1 for both after stopping. A null argument is BadArgument. The list length is reported even when the buffer is too small. An empty device name maps to the default device.